The file helpers (reading and writing whole files, listing a folder, making folders, following links, finding the current and parent directory) depend on the C++ filesystem library. We want them to need only the plain POSIX calls the rest of the code already uses, with no change in behaviour. In particular: a save through a symbolic link must still replace the file the link leads to, relative or absolute, and leave the link a link; parent folders must come out as before; and making nested folders must still work, and must fail when a file is in the way.

Today each of these helpers goes through std::filesystem. ReadWholeFile reads an ifstream through istreambuf_iterator. FollowLinks loops on is_symlink and read_symlink, joining a relative target to parent_path. The new-name checks use filename(). ListFiles walks a directory_iterator and keeps regular entries whose names do not start with a dot. CurrentDirectory, MakeDirectories, PathExists and ParentDirectory are thin wrappers over current_path, create_directories, symlink_status and parent_path. I want the library gone from this file completely, so each behaviour has to be rebuilt from POSIX calls and some small path-string code.

The path pieces are the core. I add two local helpers. FolderPart takes the text before the last slash, with the run of separators before the last name trimmed: "/" for a name in the root, "" when there is no slash at all. NamePart takes what follows the last slash, which is "" for a path ending in a separator, so the EISDIR check in WriteFileAtomically and WriteNewFile still fires. ParentDirectory becomes FolderPart, with "." when that is empty. The cases a test should pin down are "FISCALIO.DAT" giving ".", "/b.dat" giving "/", "a//b.dat" giving "a", "a/b/" giving "a/b", and "" giving ".". I could parse into path-component vectors instead, but nothing here needs lexical normalisation, and plain string_view slicing is easier to check.

FollowLinks moves to lstat and readlink with the same 40-hop limit. readlink does not terminate its result and needs a buffer size, so I size the buffer from st_size plus one, or from 255 plus one when st_size is zero, since some file systems report zero for links. A read that fills the whole buffer means the link grew between the two calls, and I stop there rather than use a cut-off target. A target that starts with '/' replaces the path; otherwise it is joined to FolderPart of the current path. When that folder is empty I still need to check what JoinPath does with an empty directory. The test covers a relative link into a subfolder, a relative "../" link out of one, an absolute link, and a chain of two, and checks each time that the link is still a link afterwards.

ListFiles becomes opendir and readdir. directory_entry::is_regular_file follows links, and I keep that: d_type DT_REG is taken as it is, while DT_UNKNOWN and DT_LNK fall back to stat on the joined path. PathExists uses lstat, so a dangling link still counts as existing, as it did with symlink_status. CurrentDirectory calls getcwd and doubles the buffer on ERANGE, returning "." on any other error. ReadWholeFile reads 8192-byte blocks, retries on EINTR, and treats any read error as failure, which matches the old bad() check.

MakeDirectories walks each slash from position 1, so a leading root is never created. It skips prefixes that end in '/', which come from doubled separators, and makes any level that is not a directory yet, ignoring mkdir errors: a folder another process makes in the meantime is fine. The only verdict is whether the full path is a directory at the end. So a file in the way, either as the path itself or as one of its folders, gives false. The test covers depth, repeat calls, "a//d/", both file-in-the-way cases, and ListFiles leaving the folders out.

The new calls need <fcntl.h>, <unistd.h>, <sys/stat.h>, <dirent.h> and <cerrno>. They may already be included at the top, which still needs a look. The build probably also has a filesystem link flag that can go once nothing uses the library; that needs checking.